In the one-to-one chat window, the "视频会议" toolbar button only shows a "not available" notice. It should start a new video meeting with the conversation's members, the way the meeting chat window and the directory's video-meeting commands are being made to do.

Right now TForm_othertalk's constructor connects SpeedButton1 to a lambda that calls ShowNotAvailable(this, "视频会议"). SpeedButton5, next to it, is routed to a real handler: it goes through HandleLinkCommand. The meeting talk window's identical button and its N14 member-menu entry, plus this window's own "创建视频会议" menu item, are all moving to OpenVideoMeeting(this, Members). I'll do the same here so the two chat windows behave alike. OpenVideoMeeting goes through the opener the main window registers, and with no opener it still falls back to "not available". So I don't need a local guard, and I shouldn't copy the enabled checks either.

The constructor's file needs the ConversationServices header for the declaration. It probably comes in transitively, but that is worth a look. A test could check that clicking SpeedButton1 forwards exactly the window's Members to a fake opener, and that it still reports "not available" when no opener is set.